The Punktomat settings window comes up with Qt's own built-in texts in English, in an otherwise Polish program: the standard buttons in dialogs, context menus and so on. It also forgets its size and position, so each launch starts from the default geometry and the user has to resize it again. The window should show Qt's standard texts in Polish whenever the Polish Qt translation is installed. It should also reopen at the size and place it had when it was last closed.

Right now UruchomOkno builds the QApplication, sets the name, version and icon, reads the settings and shows the window. It installs no translator, so Qt's own strings stay English. It also never touches geometry, so the window always opens at its default size. For the translation I load qtbase_pl from QLibraryInfo::path(TranslationsPath) and set the default QLocale to Polish/Poland so that number and date formatting agree with the texts. The translator has to outlive the function, and making it static is the simplest way to do that. If the file is missing, the load fails and I just return false and skip the install, because a missing translation must not stop the program. The caller ignores the result for now. I set the locale before the load, so Polish formatting applies even when the file is absent.

For geometry I use restoreGeometry before show() and saveGeometry after exec() returns, keyed "geometria" in StanOkna(). Keeping it there rather than in the user's ini probably makes sense, because window state is not a setting. On the first run the value is empty, restoreGeometry gets an empty array and fails harmlessly, and the window keeps its default size. The tests must not write into the real user configuration. So the fixture should point XDG_CONFIG_HOME at a scratch folder and clear StanOkna() in SetUp. Tests should also pin down that the window still fits 1024×600 without the restored geometry interfering.